When the command-line tool runs on a station with a comma-decimal locale such as German, hours given to `--set` are read in that locale. `Correct.ActProgHrs=1.500` is stored as 1500 rather than one and a half hours, and `2,5` is accepted. Scripts should give the same result on every station. The command line should read decimals only in the C form ("1.5") and reject a comma.

The decimal case in FieldValueFromText first tries QLocale::system().toDouble with the locale's default options, so group separators are accepted. In de_DE the dot is the group separator, so "1.500" becomes 1500. Only when that fails does it fall back to the plain C parse. Interactive users do need their own decimal separator, so I can't drop locale parsing outright. Instead the caller says how the number was written. I'm adding a NumberForm enum, User or Script, that defaults to User so other callers keep working. User tries the locale, then the C form. Script tries only C. Both reject group separators, because "1.500" must never mean 1500.

DefectEdit calls FieldValueFromText in three places: save's validation, WriteRecords, and UpdateProgramFileInformation. The form therefore belongs in DefectEditInputs, and all three calls pass it. The CLI's submit and update paths build their inputs with Script. The test runs the tool with LC_ALL set to de_DE.UTF-8 and restores the variable afterwards. It checks that "1.500" is stored as "1.5". It also checks that "2,5" fails with status 1 and "2,5 is not a valid number.", and that EstProgHrs is left empty.